The desktop's input routing hard-codes which windows keep the keyboard while focused: a fixed list names the calculator and the powder window, and typed characters are pushed straight into the calculator's own key queue, so this file depends on the calculator's header. Making another window keep the keyboard, or changing where a window's typed characters go, means editing the input code by hand. I want that to follow from each window's own description in the window table, so input routing stays generic while the rules stay the same: message box first, then menus, F10, text fields, the focused keyboard-keeping window, then global shortcuts.

Today OnKeyDown walks kKeyboardWindows, which holds kWinCalc and kWinPowder, and asks WindowHasKeyboard for each: the window must hold focusWin, be open and not be minimised. The first match gets ShortcutKey(key, window), so only its own scope and the full-screen scope act. OnChar is stricter. With no text field focused and no modal open, it checks only the calculator and pushes the character onto calcKeys. Because of that, this file includes tools/calc.h and knows the calculator's internals.

This knowledge belongs with the windows, not here. The window spec table already describes each window: title, commands, menu, minimum size, default place. Keeping the keyboard should be one more field of that row, and delivering typed characters should be a routine the row points to. The window-contents side owns that routine, so I include app/window_contents.h and drop the calculator header. The window globals are also moving into windowTable (wins, focusWin, layoutAuto) and the popup state into menuState.pop. So every use here (MenuKey, MenuBarKey, GlobalKey, OnKeyDown and the layoutAuto check in OnClientResize) has to take the new path. The tests and the taskbar code change the same way.

Building the list from the specs would keep the loop, but it hides a fact the old code already depended on. Only the focused window can ever pass WindowHasKeyboard, so the order the old comment stresses never mattered. A single function, KeyboardWindow, asks the real question: does the focused window keep the keyboard, and which one is it? It returns the id or -1. OnKeyDown and OnChar both use it with an if-initialiser, and OnChar hands the character to TypeIntoWindow(window, ch). The open-and-not-minimised test stays as it was.

There are edge cases. focusWin can be -1 once every window is closed or minimised, and the tests expect that. So KeyboardWindow checks the id against 0 and kWinCount before it indexes kWinSpecs or the wins array. The old code never indexed with focusWin, so this guard is new and necessary. In OnChar the modal check still runs before a character is delivered, as before. Now, though, any keyboard-keeping window reaches TypeIntoWindow, including the powder window, which used to get no characters at all. Its row presumably has no typing routine, so TypeIntoWindow has to do nothing when a row has none. I still need to check that in the window-contents code.

Outside this file, the spec rows need the new flag set for the calculator and the powder window and left off everywhere else. I also need to confirm which trailing field of the row is the keyboard flag, because several rows now carry extra booleans. The calculator row must point its typing routine at the calculator's key queue, so that key queue's contents stay as they were. Every former global reference across the project needs the windowTable or menuState prefix. The compiler will catch any I miss.

Tests should pin the routing down. With the calculator focused, open and not minimised, a character reaches the calculator, and a key runs only shortcuts of the calculator's scope or the full-screen scope. The same holds for the powder window's scope. A minimised or closed calculator that still holds focus gets neither keys nor characters, and keys fall through to GlobalKey. With focusWin at -1, keys reach GlobalKey and characters go nowhere. A focused window without the flag, such as the table, also falls through to GlobalKey. While a modal is open, no character reaches any window.